Several prover files each carry their own private copy of the "is this goal in an inference mode" check, plus a separate "proving mode" check. The copies can drift apart. I want one shared answer to "infer or prove?" for a goal, used the same way everywhere.

Here, `is_rule_hypothesis_useless` calls a file-local `is_infer_mode(g->mode)` that lists InferAll, InferBasic, InferRhs and InferLhs. Near-identical copies live in the induction, matching, excluded-middle and heuristics code, and `finalize_new_goal_update_rhs` spells the same four-way test out inline. The excluded-middle code also defines `is_prove_mode` as simply not infer. The spatial chooser's `is_proving_mode` instead lists four specific prove modes, so any mode in neither list is treated differently by those two predicates today. I'm replacing every copy with shared `proof::is_pmode_infer(g)` and `proof::is_pmode_prove(g)`, which take the goal rather than a bare mode.

Keeping a private helper per file is the pattern the code suggests, but it is exactly what lets the lists diverge. I still need to check that `is_pmode_prove` gives the same result as both old prove predicates for every mode, or decide on purpose which meaning wins. In `finalize_new_goal_update_rhs` I test the parent goal, because the subgoal keeps its parent's mode. Tests should pin down, for each mode, whether goals count as infer or prove. They should also check that hypothesis rules are still rejected in inference when the unplanned excluded-middle count exceeds `rule_useless_limit`.